The demo page writer reads the support scripts directly, so it skips the whole-settings check that the main window does first. A settings conflict, such as a last day before the first, would then go unreported when writing pages. Every route into generation should apply the same checks and fail the same way.

Today writePage calls readSupportScripts directly and only fails on a script read error. MainWindow::readSupportScripts first runs rulesConflict on settings.rules and then reads the scripts, so the two paths already differ. If I duplicate the conflict check here as well, it will drift again. So I am putting a single entry point next to readSupportScripts, prepareGeneration. It runs the rules check first, records the setting at fault (the "until" rule, since a last day before the first is the only conflict), and otherwise reads the scripts the same way as before.

Here writePage switches to that function. It fails with error() and takes support from script.scripts.support. The page loop over Classic and Modern looks stays the same. The settings here are defaults apart from type, so the conflict branch probably never fires in practice, but the path is now uniform. A test should check that prepareGeneration reports a conflict without reading scripts and points at the until setting. It should also check that a missing support folder still yields the read error.